The penalty editor's comment box handles its length limit badly. When an edit would push the comment past the limit, the box chops characters off the end of the whole text. A keystroke typed mid-text at the limit therefore deletes the comment's last character, and a paste at the start cuts off its ending. A comment an older version stored longer than the column is shown whole, but it can be edited and saved back still over the limit. The limit should refuse only the part being inserted, and a changed comment that is over the limit should be refused by name when saved.

Today `Form_Load` sets `m_commentLimit` to the larger of `kCommentLength` and the stored comment's length. From then on, `LimitComment` compares the box's text with that fixed number. When the text runs over, it replaces the whole text with `text.left(m_commentLimit)` and moves the cursor to the end. This always trims the tail of the text, wherever the user actually typed or pasted. A character typed at position 10 of a full comment survives, and the last character disappears. A paste at the start pushes the comment's own ending out. The reset also throws away the user's cursor position, and it probably breaks undo because the whole text is replaced.

The stored-length limit causes a second problem. If the row holds a 150-character comment, the box accepts anything up to 150. Backspacing one character leaves 149 characters, which is neither the stored text nor within `kCommentLength`, and that passes straight to the save.

I want `LimitComment` to work out what the last edit inserted and drop only the overflow from that insertion. To do that I need the text as it was before the change, so I keep it in `m_shownComment` and update it after every edit. I also keep the row's original comment in `m_storedComment` in place of `m_commentLimit`. The allowance is the larger of `kCommentLength` and the previous text's length. This means a long stored comment can be shortened or edited in place but can never grow. To find the inserted run, I match a common head and then a common tail, with the tail capped so it cannot overlap the head. I then remove `excess` characters ending at the insertion's end. For a keystroke, that removes the keystroke itself. For a paste, it keeps the paste's front part that fits.

I do the removal through a `QTextCursor` with `joinPreviousEditBlock`, and I block signals only around `removeSelectedText`. That way the trim merges into the user's own undo step and does not call `LimitComment` again. The cursor stays where the edit happened instead of jumping to the end. I considered simply truncating the new text to the old length around the cursor, but the cursor alone does not tell me how much was inserted or replaced, for example when a selection is replaced. The head/tail diff handles both cases. When a run of identical characters makes the insertion point ambiguous, the head scan places it at the end of the run. Removing equal characters from anywhere in that run gives the same text, so the ambiguity is harmless.

`Form_Load` should set the box's text under a `QSignalBlocker` and seed `m_shownComment` from the stored comment. On a new line both values are empty. In `cmdUpdate_Click`, a comment that differs from `m_storedComment` and is longer than `kCommentLength` is refused through `Refuse` with "Error: Field Comment: takes at most %1 characters!", where the placeholder is filled with `kCommentLength`. An unchanged long comment still saves as it stands, and points of 0 still delete the row.

The test should store a 150-character comment and check several things. First, it is shown whole. Second, typing at its end is refused. Third, changing only the points saves the comment unchanged. Next, removing one character and clicking update keeps the dialog open with the exact prompt and the "Edit Penalties" title, and the row stays untouched. On a new line, typing "XY" at position 10 of a full 100-character comment must leave it unchanged. Pasting 30 characters at the start of a 93-character text must keep just 7 of them plus the original text intact. Finally, giving 0 must still remove the penalty that has the long comment and restore the points.